If a process that owns a running background cache writer forks, the child can hang or crash. This happens when the child touches the writer, or when the writer is destroyed in the child. The writer should be inert and harmless in a forked child, while the parent keeps its normal behaviour.

CacheWriter runs a worker thread started in start() and guards its queue with mutex_. After fork, only the forking thread exists in the child. The worker is gone, but thread_ still looks joinable. If another thread held mutex_ at the moment of the fork, the child's copy is locked forever. So in the child, the destructor's close() probably blocks on the lock or on the join, and put(), drain() and is_alive() can deadlock or report a writer that is not there.

I'll record owner_pid_ when start() spawns the thread. A forked() check compares it to getpid(); it stays false while owner_pid_ is 0, so a writer that has never started behaves as before. Every public entry point returns a neutral value when forked: open(), start() and close() do nothing, is_alive() is false, put() returns ticket 0, cancel() is false, and drain() returns an empty result. The destructor detaches thread_ rather than joining it, because std::thread's destructor would terminate on a joinable object. A pthread_atfork handler would also work, but it is global and intrusive, and a pid check keeps the logic local. I need sys/types.h for pid_t. A test should fork after start() and check that the child can call these methods and destroy the writer, then exit cleanly.